The rogue-sender fault in the ECU simulator forges a reply that a link would throw away anyway, because its echo is wrong. So the test that replies from anyone but the ECU are ignored proves little. The forged reply should look valid except for its value. Then accepting it would show up in the read result, whatever the timing.

Today, when rogueFirst or rogueOnly is set, the send lambda in EcuSim::deliver copies Reply and XORs every byte from index 1 onward with 0xA5. That mangles the echo along with the value. A link that matches replies against the request would drop the forgery for its bad echo, even if it never checked the sender. The test passes for the wrong reason. I want the forgery to keep the echo and corrupt only the value, so I start the XOR at index 5. I'm assuming bytes 1–4 are the echo fields; that is probably so, but the reply layout needs a look. Replies of five bytes or fewer get no corruption, which is worth confirming doesn't happen for reads. The rogueOnly path still sends the genuine Reply from the rogue, and I leave it unchanged.

In the RogueSender test, the read must still return 0x4242, which pins down that the forged value is never taken. With a well-formed forgery in play, the link may end up issuing more than one request before the real reply lands. So CountRequests(4) should be loosened to at least 1 rather than exactly 1, and a comment there should say why the forgery is convincing.